When a user closes the data window of an entry with unsaved lines, the app asks "当前单据还未保存，是否保存？". Answering No should close the window and discard only that operator's lines, leaving other operators' lines. Cancel should keep everything.

The window's canClose asks whether to save an entry that still has lines. I need to pin down what each answer does with the stored lines of the entry. The No branch probably either leaves the operator's unsaved lines in place or removes the entry's lines without looking at who added them. Several operators can add lines to one entry, so the discard has to filter by the current operator. Lines that operator B added belong to B's own session and must survive. The exact cause still needs a look in the No branch and the delete query it runs.

The test puts a G2 line from the default operator and a G3 line from operator B on the same entry, then opens the grid view. It runs one case per answer, clearing and queueing the message stub each time. For every case it checks that the prompt appears exactly once with that text. Cancel must return false and leave both lines. No must return true and leave only B's G3 line.